Citation pages that a user saves with a current browser are not read correctly. Those browsers write every tag in lower case and put attribute values in quotes, and the reader only recognizes the exact marks the service writes ("Cited:</B>", "<B>", "0></a>"). As a result the cited list, the head and the citing owners from such a page are lost or come up short in the report. These pages should read as completely as the service's own pages do.

The header declares ParseCitedLinks and SavedPageReader. Today both look for the service's marks in exact case: the cited links end in "0></a>" followed by a number, and the citing section is found by "Cited:</B>", "<B>" and "<CENTER>". A browser-saved page has "Cited:</b>" and `border="0"></a>`, so none of these match. I don't want to go fully case-insensitive everywhere. On a service page "<B>" and "<b>" can be two different marks, and matching both would misread that page. So the reader keeps the service's exact case until a heading mark turns up only in another case, and from then on it reads in any case. I'll hold that choice in an m_case member and put the lookup in a learnedMark helper that uses the page's case and switches it when needed.

The cited-link parsing also has to accept "0></a>" in any case, with or without quotes around the value. The comments on ParseCitedLinks and on the class need to describe this. The other readers (ParseCitationPage, the family page) get the same treatment through shared mark helpers. One test should build a page the way today's browser saves it and check that the cited list, the head and every owner reach the report without the "不足" shortage note. A second check should confirm that a service page is still read exactly as before.